Today `gaugehost render` can only stack a panel's visible windows one below the other in the PNG. It cannot show them as the simulator lays them out on a real screen. Gauges the module cannot draw simply leave blanks, and a window's own fill colour is ignored in favour of the stock panel colour. I want a render that places each window where the simulator puts it on a screen of a chosen size, with the layout selected by `--screen WxH`. Undrawable gauges should appear as visibly labelled boxes, and each window should use its own paint colour, so a render is a faithful picture of the cockpit.

Right now a WindowView carries a size, an optional background bitmap and the placed gauges. window_base fills the base with kPanelColour and stretches the bitmap over it, then caches the result in bases_ under a key of background, tint and size. render_windows draws every window at its own size times a scale. Nothing in that path knows a screen position. Nothing records a window's colour, and a gauge the module cannot draw is just missing.

I want to add an optional paint colour in 0xRRGGBB and a list of PlaceholderBox (a rect plus a "module!gauge" label) to WindowView. The placeholders get drawn on the cached base, under the gauges. Keeping them there rather than drawing them every frame means they ride the existing base cache. That cache is only correct if BaseKey gains the paint and the placeholder list, so PlaceholderBox needs a defaulted operator<=>, and Rect needs one too. The boxes are in window pixels, so the base has to scale from window.size to the device size before drawing them. A `shown` size also lets render_windows draw a window at a size other than `size`, with zero meaning `size`.

For the screen layout I plan a render_screen method that takes a list of ScreenWindow, each a view pointer and a screen rect. It draws them in the order given, each over the earlier ones. The CLI side needs screen parsing and a write_screen_png. Tests should check that two windows which differ only in paint or placeholders get different bases. They should also check that the label fits inside narrow boxes and that later windows cover earlier ones.